When the focus is tabbed into a list that has no focused item, the list should go on having none, and it should report nothing. The first key pressed after that should choose an item from the top of the list. Down, Up and Home should pick the first item, End should pick the last, and Page Down should land a page below the first. Right now a freshly filled list, such as the new meter list after sizing, does not behave like this, so Down can skip over the first meter. The notification test should capture this behaviour.

A freshly filled list has no focused item. This is what the device list shows after a new sizing, where nothing is chosen. The toolkit's tree widget makes the first item current as soon as the focus comes in. After that, Down moves from that item, so it chooses the second meter instead of the first. End and the page keys probably also measure from wherever the toolkit left things, not from the top. The fix sits in ListTree. In focusInEvent I clear the current index again, but only when there was none before focus, so a list the user has already worked in keeps its item. In keyPressEvent, when there is no current index and the list has items, End, PageDown and PageUp first set the first item as current without selecting it, and then the base handling runs. The remaining moves already land on the first item by themselves.

I could instead stop the toolkit from choosing an item at all, or add handling for every key one by one. Those approaches touch more code, and the comment in keyPressEvent says the toolkit's own moves already land on the first item when nothing is current. Using NoUpdate keeps the selection out of these corrections, so the only notification is the real change the key then makes. An empty list is skipped by the check on topLevelItemCount.

In the notification test I fill 20 rows, clear the selected and focused state, and tab in from the control before the list. I check that nothing is focused and no events fire. Then I press each key and expect the item noted for that key. For Page Down the exact row depends on the page size, so I only require that it is above 1 and below 19. Each key must produce exactly one LVN_ITEMCHANGED for that item, going from 0 to 3. A separate test on the results page checks Down and Up against g_ResultData.m_nSelectedItem.